The half-wave analysis at the default glitch rate of 1 is getting a faster path that must give exactly the same results as the per-sample reference. The test on alternating samples does not yet reach the hard case: a run of consecutive sign changes that covers an entire 64-sample word. It should cover that case.

The alternating-samples test in MatchesOnAlternatingSamples feeds buffers of a constant 101 frames. In the rate-1 path, every sample there is a sign change, so the whole buffer is one block of changes. With 101 frames the buffer splits into one full word and a partial one. A block that is still open at the top of a word then ends inside the next, partial word. The path where a block runs through a complete word of 64 changes is never taken, and that path carries the block into the word after it. I also want it exercised when the buffer length changes between calls, because the carried `Lauflaenge` and `LetzterPegel` have to survive a change in size.

So the length callback alternates between 101 and 200, and 200 frames contain a full middle word of changes. I raise the count argument to `vergleichen` from 5 to 6, probably so that each length appears equally often. The test must show that the half-waves and the end state match the reference at every rate in `kRaten`. That includes rate 1, where blocks continue across words and runs continue across buffer boundaries.